Several drawing test files each define their own identical A4 portrait, 600 dpi, millimetre-scaled recording surface. When the page size or scale changes, every copy has to be edited by hand and can drift. Keep one shared definition that all these sheet tests use.

Right now this test file declares SheetSurface as a struct deriving from rt::RecordingSurface. Its constructor passes QSizeF(4760, 6816) at 600 dpi and calls SetScaleMode(rt::ScaleMillimeters). The comment says it is a printable A4 portrait area. The same block is repeated word for word in the slanted grid, triangle and subtraction sheet tests. I'll move it into a shared test support header that defines testsupport::PortraitMillimetrePage. Here I'll replace the local struct with a using alias. That way the rest of the file keeps saying SheetSurface and nothing below it has to change.

The subtraction test is the one exception. Its SheetSurface also has lines() and texts() helpers built on log().ofKind, so an alias won't do there. It has to derive from the shared page and keep those two methods. The shared type has to build with exactly the same size, dpi and scale mode. Otherwise the records these tests check will move. The build also needs the support directory on the include path for the new header, and that probably needs checking. No new test is needed: if the existing dot-position tests still pass unchanged, the shared page matches the old one.